The desktop start page carries the whole saved document inside the HTML. At every start the state file is read, escaped and pasted into the page as a JSON data block. The page is then fixed for the whole run, so a reload shows the document as it was at start, not as it is after later saves. Large documents also add encoding work before anything is served. The page should carry only its start-up script. The document should be fetched separately, always current, and never appear in the page text. The start-page tests need to match.

Today `startServing` reads the state file with `readStartDocument` and passes it to `buildInit` along with `deskInitTemplate()`. `buildInit` turns the document into a script-safe JSON string literal and wraps it in an `application/json` script element with id `fa-desk-doc`, followed by a call to `window.__faDeskRestore`. It then replaces the single `kInitSlot` in the template with `true` or `false`. `patchStartPage` splices both the script and that data block into `index.html` once, and the result is served for the rest of the run. Saves made later never reach the page, so the document a reload sees is frozen at start. The other cost is escaping every byte of a possibly large document so it cannot close the script element early.

The server side is moving to a document keeper that opens the state at start and answers with the current document on its own route. The start page is built from `deskInitTemplate()` alone, and the page script fetches the document. With that, `buildInit` and `StartInit` have no remaining purpose. This test file still exercises them heavily: the no-document case, the data-block case, the script-ending and U+2028/U+2029 cases, and invalid UTF-8 turning into replacement characters. It also pulls in nlohmann only to decode the literal back out of the block. All of that goes, along with the `kTemplate`, `kOpen` and `kClose` constants and the `literalOf`/`pageValue` helpers.

I considered keeping the data block and simply rebuilding the page on each request with the current document. That keeps all the escaping on every page load and still mixes document bytes into HTML. A separate route serving the document as `application/json` with `no-store` removes the escaping question from the page entirely, which is why the escaping tests lose their subject rather than moving elsewhere. Whether `scriptSafeJsonString` still has other callers needs a look. If it has none, it can probably go too.

The test that checks the carried template keeps its point but changes shape. There is no slot any more, so counting `kInitSlot` occurrences makes no sense. `kInitSlot` itself probably leaves the header and should be checked. What I still want pinned is that the embedded script is non-empty and contains neither `</script` nor `<!--`, since it is pasted raw into a script element. I also want it to actually refer to the document route `/__kest/doc`, so a template that forgets to fetch the document fails here. I rename the test to `CarriedScriptHasNoEarlyScriptEnd` to say what it now guards.

The `patchStartPage` tests stay as they are. They call it with a script and no document block, and the head-insertion behaviour is unchanged. `json.hpp` and `filetree.hpp` remain included in this file.

The behaviour the removed cases used to cover now belongs to the server tests. A document containing `</script>` is served byte-for-byte on the route and never shows up in the page body. A document with spacing comes back compact. Empty, truncated or missing state files give 404. A request with a foreign Host gets 403. The state file is never rewritten by the start. The first-start test should expect 404 on the route instead of `HAS_INIT = false`. The benchmark also has to stop calling `buildInit` and time loading the document store instead.